In the thousand-cell sample run under seed 7, step 302 can end with two welded cells whose sides still cross. Cell 1 and cell 2 are welded at a single point, and a third cell is pushed into both. The sides of cell 2 beyond that weld run deep into cell 1, and the last phase of the edge stage does not part them. Every later step then builds on the overlap. The step should not end with two paired cells still crossing. When the contact response cannot part them, the smaller cell should leave and be counted as an overlap removal.

Today, phase 5 of `dbReader::cell_edge_response` takes each pair from `cells_overlapping_at_welds` and gives it the contact response while their sides cross or a vertex of one lies inside the other. It removes the smaller cell only when the pair is not already removed and `cells_lying_across(*this, a, b)` holds. That test only catches rings that pass into each other at points where they meet, such as after a thin cell between them has died and both ends of the overlap are welded. It does not catch a true crossing, because the code assumes the response's walk parts every crossing it meets.

That assumption fails here. The walk from a weld runs only where the sides beyond it are free on both cells. In the seed 7 case, cell 0 is welded to cell 1 along the side up to the weld, and to cell 2 at both ends of that side. Cell 1's side before the weld belongs to cell 0. The crossing of cell 2's sides into cell 1 lies beyond a side a third cell holds, so the walk never reaches it. The response returns, `cells_lying_across` is false because the sides really do cross, and the stage ends with the two crossing.

I could teach the walk to step past sides held by a third cell, but that reaches into how welds are shared and risks the welds with the third cell. The phase comment already states the policy I want: this is the step's last stage, so nothing else parts the pair before it ends, and the smaller cell leaves, as where a fusion would swallow too much. The narrower fix is to widen the removal test to `cells_cross(*this, a, b) || cells_lying_across(*this, a, b)`. Removals are already counted through `count_removals`, so the new case is counted as well. I also rewrite the header summary and the phase 5 comment. They should say that the response does not part every couple and explain why, instead of implying that only cells lying across each other survive it.

The main edge case is that a fold also meets the overlap test. Phase 5 already runs after folds are opened, so the wider test should not take an unopened fold. The pair must still be skipped when `pair->removed` is set. Which cell is "the smaller" stays as the existing code decides it.

For the test, I build the three cells from the sample as a `TissueLayout` with their welds, and run mesh generation and `detect_collision` at step 302. I assert `welding::cells_cross` on cells 1 and 2 so the fixture provably reaches the case. Then I run pick response and edge response. The test pins down that cells 0 and 1 live and cell 2 dies, that `overlap_removals` is 1, and that the tissue is sound and uncrossed with no cells lying across each other.